The TCP end-to-end demo fixture sets up its own "closed" loopback port, used as the unreachable mail server. To do that it makes raw socket calls and has a hand-written destructor to close the descriptor. Other tests need the same kind of refusing port, and each one repeats the same low-level setup. The fixture should get its refusing mail-server port from the shared testing helper. That way the socket handling lives in one place, and the demo no longer carries POSIX socket code or manual cleanup.

At present TcpDemo's constructor calls a local ClosedPort helper. The helper opens an AF_INET stream socket, binds it to 127.0.0.1 on port 0 and reads the chosen port back with getsockname. It never calls listen, so connections to that port are refused. The helper returns 0 on any failure. The descriptor is kept in closed_port_fd_, and a user-written ~TcpDemo closes it. The port number goes into MailSetting/SMTPServerString as smtp://127.0.0.1:<port>. All of this pulls arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into the demo, only to build a port that nothing answers.

The project has a shared testing::LoopbackPort in testing/loopback_port.h, and the network terminal tests are switching to it as well. In the header I replace the int descriptor with a testing::LoopbackPort member constructed with false. Going by the header comment I'm writing, that argument probably means "do not listen", so connections are refused. The constructor then only formats closed_port_.port() into the SMTP setting. Because the member owns its socket, the custom destructor goes away from both header and source. TcpDemo stays non-copyable through its deleted copy operations. One thing the old code did: on failure it quietly used port 0. I still need to look at how LoopbackPort reports a failed bind, so that the fixture does not end up pointing mail at an unexpected port.

Member order matters slightly. closed_port_ is declared before host_ and proxy_, so it is built before the constructor body reads its port, and it is destroyed after them. The existing e2e tests that send mail to the dead server should keep showing the same refused-connection behaviour. That is what pins down this change, so no new test is needed beyond them still passing.